When a font reports A/B/C widths that add up to zero for a character, the character is not placed sensibly in its cell during page drawing. Such characters should sit centred, with half the spare room on each side. Normal fonts should keep being placed by their A/B/C widths. This matters because some fonts report no widths, and their text looks misaligned.

Page drawing places each glyph inside its character cell using the A/B/C widths the font backend returns. With the fake backend, "a" is a 5-pixel box in a 12-pixel cell, and its first ink lands at column 4. When a backend returns empty widths, the sum is zero, so the offset worked out from A/B/C probably means nothing. The glyph likely ends up against an edge instead of in the middle. I want a fallback for that case: take the spare room, cell width minus glyph width, and split it evenly. For the 5-pixel box in a 12-pixel cell, that puts the first ink at column 3.

I keep the fallback narrow. It applies only when the widths sum to zero, so fonts with real metrics are placed exactly as before. The test builds a fresh pixel cache around each backend and points w.Fonts at it. It reveals and draws "a" on a cleared target, then finds the leftmost non-zero pixel. It expects 4 with the normal fake backend and 3 with a backend that returns zero widths. At the end it points w.Fonts back at the fixture's own cache so later tests are unaffected.